Dragging to draw a shape shows a live preview, and each pointer move repaints the area around it. For rectangles only the outline is repainted. Line and circle previews still repaint their whole bounding box. A long diagonal line, or a big circle, therefore repaints most of the window on every move, including the inside of the circle and the empty corners beside the line. I want line and circle previews to behave like the rectangle: they should follow the pointer cleanly and repaint only near the stroke, never the inside or most of the screen. The point is smooth dragging of large shapes.

In `FormFondo::regionPrevisualizacion` the region to repaint is built with a local helper, `alcance`. It takes a shape's bounding box and widens it by half the pen width plus two pixels. The rectangle preview already goes edge by edge, so each of its boxes is a thin strip. The line, though, gets one box spanning its two endpoints, and the circle gets one box spanning `ShCir()`. For a drag from (100,100) toward (700,700), the line's box and the circle's box each cover a large part of the window. Every move repaints all of that, and so does the release that wipes the preview.

The fix is to describe the outline itself as a region. For a segment, I'll cover the stroke with a band of small rectangles stepping along it. For an ellipse, I'll cover the ring around its perimeter. Both should be padded by the pen width the way `alcance` pads its box today. I'll put these in a small `Contornos` unit with `segmento`, `elipse` and a plain `caja`, which carries the old bounding-box behaviour. `pintarSegmento` keeps using `caja`. Freehand segments are short, so a box around one is already tight, and a stepped region would only add rectangles. The preview switches to `segmento` for the line and for each rectangle edge, and to `elipse` for the circle. Axis-aligned edges should come out as one strip, as before. The step size needs care. If the bands are too coarse, a diagonal line's region grows back toward the box. If they are too fine, the `QRegion` ends up with a huge number of rectangles. Degenerate cases also need checking: a zero-length line, a circle of near-zero radius, and a pen wider than the radius, where the ring should simply close into a filled disc.

The existing `previsualizacion` test only covers rectangles. I'll make it data-driven over line, rectangle and circle. Each row gives a point on the stroke and a point well off it: the circle's centre, the rectangle's inside, and a spot beside the diagonal that lies inside its bounding box. That last point is what catches the current bounding-box behaviour.

For every recorded paint region, the test should assert that the off-stroke point is not included. It should also assert that the region's area times ten is less than the window's area, with the area printed on failure. It should check that the stroke point turns red during the drag while the off point keeps its original colour. After release, the repaints must still avoid the off point, and the stroke point must return to its colour from before the drag. I'll need an `area` helper for a region if the test file doesn't already have one.